Trimming a line's ending (LF or CR LF) before its time is read happens in two separate places, each with its own private copy of the same helper. The two can drift apart, so the timed log input and the kept-line timing might disagree on how a line's time is read. There should be one shared definition, kept next to the time parser.

In this file an anonymous-namespace WithoutLineEnd drops a trailing '\n' and then a trailing '\r'. Its result feeds ParseLineTime twice: in TimedLogInput::DetectLayout, where each recognised layout is tried on the line, and in TimedLogInput::Next. The kept-line-times source holds a byte-for-byte copy for MillisOf and for the text it stores when it holds a line back. Both copies exist only because ParseLineTime wants a line without its ending. So the trimming belongs beside ParseLineTime, in the LineTime header, as an inline function named LineWithoutEnd. Making it inline lets both files include the header without any linker trouble.

The order stays: LF first, then CR. A CR LF ending is fully stripped, a lone CR is stripped, and so is an empty line, with no change in behaviour. This file has to include "time/LineTime.h" and call the new name in both places. The other file needs the same edit. A small test should check LF, CR LF, a lone CR, no ending and the empty string. It should also check that "\n\r" loses only the CR.